The colour button in the settings dialogs still holds and hands out colours as the Windows COLORREF type. The rest of the UI and the settings record are moving away from Windows types. The button should work with the project's plain colour value type, so UI code stops depending on the Windows type header.

Today CColorButton includes the Windows-style type header. It takes a COLORREF in its constructor and in setColor, returns one from color(), and stores one in color_. The settings record now keeps textColor and backgroundColor as plain Rgb values, and the conversion helpers become toQColor(Rgb) and toRgb(QColor). With those changes, a button still on COLORREF would force callers such as CFontChooser to convert back and forth. The cleanest fix is to swap the type throughout the button and include the rgb header in place of the Windows one. Keeping a COLORREF overload alongside would only preserve the dependency I'm trying to drop.

The behaviour stays the same: setColor still assigns and calls update() so a repaint is scheduled. The constructor still sets strong focus. The paint code still needs a look, since it probably converts color_ through toQColor and must pick up the Rgb overload. CFontChooser switches to toRgb. A test should check that a colour set on the button reads back unchanged through color() and toQColor.